Printer status detection reads `lpstat` output, and that output is translated into the system language. Today only some phrasings seem to be covered by the tests. On Spanish, Italian, Portuguese, French or German systems a printer may show as an unknown or raw status instead of Idle, Paused or Printing. Every word `lpstat` may use for these states in each of these languages should map to the right status, and tests should pin that down so a later edit cannot silently break one language.

The test's data table already feeds raw `lpstat` output as a QByteArray and expects a status string. Existing rows show that a line with a known word maps to Idle, Printing or Paused. A line with no known word ends up with its lines joined, as in "printer Q1 is\tsomething else". Output stops at a NUL, and there is a row about an idle word that appears past the first 1022 characters. What the table lacks is coverage of the localized phrasings. The parser probably matches on substrings, so each translated word needs its own row. Otherwise a missing or mistyped keyword in the matching code would go unnoticed.

I'll add one row per word rather than one per language, because several languages use more than one word for the same state. German has inaktiv, Leerlauf and lowercase leerlauf. Italian has inattiva and "in attesa". Portuguese has inativa and ociosa. Both German Leerlauf casings get a row because I am not sure the matcher folds case. The strings are UTF-8 with accented letters written as byte escapes ("está", "è"). That checks that non-ASCII bytes before the keyword don't upset the matching. A compact struct array looped into QTest::newRow keeps the sixteen rows easy to read, instead of sixteen hand-written chains. The Paused rows use the "disabled since x" shape, and the Printing rows include a job name like Q1-3, close to real `lpstat` output.

If the matching code lacks any of these words, it will need those keywords added. That part still needs a look in the parser itself. The rows pin down that each localized sentence yields exactly "Idle", "Paused" or "Printing" and nothing else.